The mail options dialog needs to catch bad entries before they reach the settings file. A server name with a space, a malformed sender address, a user name paired with no encryption, an unreadable CA file or a missing export folder should each get a clear message. The dialog should stay open and nothing should be saved. Good entries should be saved in a form the direct sender reads back unchanged, with the server name trimmed and an empty sender meaning the user's own address, and the dialog should show them again when reopened.

This file already checks direct sending against a real local mail server: what arrives and how each refusal is worded. What it does not cover is the step before that, where the user fills in the mail options. If that dialog lets a bad value through, the first sign of trouble is a failed send, and then the message talks about the server rather than the field the user typed wrong. So I want each kind of bad entry refused in the dialog, with wording that names the problem. The dialog should stay open and the settings file should not be touched. The plan is to build TDlgOptMail with that behaviour and pin it down here.

The test should use a fresh TestWorkspace with settings opened on its work ini, and a ScriptedInteraction so each expected message can be answered with OK. For the refusals I'll use a small table of field object name, value and expected message fragment. The cases are a server name with a space ("is not the name of a mail server"), "Åsa <asa@>" as the sender ("is not an e-mail address"), a user name while security is None ("never sent without encryption"), a nonexistent CA file ("cannot be read") and a nonexistent export folder ("does not exist"). Each case gets a new dialog with security set to index 2, None. That index is what triggers the user-name refusal, and the other cases have to tolerate it too. After accept() the result must not be Accepted, and the Mail/Server key must still be missing. That last check is how I show nothing was written, not even partly. At the end script.done() confirms every expected message was actually shown.

Finding the line edits through findChild by object name keeps the table compact. Those names (DlgOptMailEditServer and the rest) therefore have to be set in the dialog. For the accepted case, typed accessors read more clearly. The dialog needs showDialog(), server(), port(), security(), user() and exportDirectory(), so those accessors have to exist as well.

The good case shows the save-and-read-back contract. The show-dialog box is unchecked and the server is " mail.kiro.example " with spaces around it. The port is 465, security is index 1, the user is "asa" and the export folder is the workspace tmp dir. The dialog must be Accepted. Then ReadSmtpSettings("asa@kiro.example") must give the trimmed server, port 465, Security::Tls and user "asa". Because the sender field was left empty, from must fall back to the address passed in. That requires the dialog to save an empty sender as "use my own" instead of filling it in. Mail/ShowDialog has to read back false even when the default given is true, and Export/Directory has to equal the tmp dir. Last, a reopened dialog must show "TLS" and an unchecked box, so loading reverses saving.

Some things need care. Index 1 and 2 assume the combo order has TLS at 1 and None at 2, so the dialog has to fill it in that order. The user-name rule is tied to None specifically. The new includes cover Messages, Settings, OptMail, the scripted interaction, the workspace and the Qt widget headers. I close settings at the end so later tests start clean.